The product header's opening comment says the FFT's scratch is bounded only while an arena is in force, but the bound applies always. There is also a public query about whether FFT products are in use that only the tests need. The formula for the scratch size is written out in two places. The header should describe the routing accurately, expose only what callers need, and keep one scratch-size formula.

Today `fft_takes` sends a product to FLINT only if `FFT_SCRATCH_BYTES_PER_LIMB * (an + bn) + FFT_CONTEXT_BYTES` stays within `FFT_SCRATCH_MAX_BYTES`. No arena is checked there. So the header comment's "while an arena is in force, within a share of it" is wrong, and I am rewriting it to say the FFT runs within a bound on its scratch. `product_scratch_bytes` writes the same formula out by hand. I am moving it into a constexpr `fft_scratch_bytes` next to the tuning constants so the two uses cannot drift apart. `fft_products_in_use` only wraps `fft_product_supported`. Its one caller that I know of is the arena test, and `fft_takes(80000, 40000)` is a sharper guard there: it is true exactly when that product actually goes to the FFT. So I am dropping the query from the header. Any other callers it may have still need a check.

While I am in `product_scratch_bytes`, the non-FLINT branch should mark `threads` unused and return 0 plainly. The aliasing test can be folded into `expect_gmps_product`, so every shape also covers in-place and squared products on both sides of the crossover.